The report quotes a model's description string verbatim. A model file can therefore put newlines, escape sequences or an arbitrarily long text into the log and forge or garble lines. The description should still appear in the report, but model bytes must no longer be able to shape the log.

Today `describe` returns `root->description()->str()` as it stands, or "(no description)" when there is none. FlatBufferModel verifies only that the string is well formed, not what it contains. A description such as "int32 values\n\x1b[2Jforged line" therefore reaches the report as a line break and a terminal escape sequence. I want the description to stay readable but bounded. So I cut it to at most 64 characters and replace any byte outside printable ASCII (0x20 to 0x7e) with '?'. I prefer this to escaping each byte as a sequence like \x1b, because '?' keeps the output no longer than 64 characters. I cut first so the loop only touches what gets printed.

Comparing a plain `char` catches high bytes whether `char` is signed (they compare below 0x20) or unsigned (above 0x7e). Multibyte UTF-8 becomes several '?', which is acceptable. The 64-character cut can also split such a sequence, and that is harmless once those bytes are '?'. Other places that quote model bytes need the same treatment. The XNNPACK reader's reasons should name tensors by index only, and that change's header comment and expected reason strings need updating too. A test should load a model with a hostile description and check that no INFO message contains '\n' or '\x1b'.